The output page has its own copy of the logic that re-checks duplex and finishing choices when the page is left. It decides for itself whether a row differs from the record and checks each finishing key against the layout mode and mixed-size printing. The saddle and cover pages have the same logic separately. The output page should use the shared per-row check and re-check, so the three pages behave alike and the copies stop drifting apart.

Today the output page header declares its own IsChangedFromRecord, and Validate re-checks the changed duplex and finishing options on leaving. CheckFinishingConflict tests a finishing key against the layout mode and mixed sizes. The saddle page had the same helper. It compares the row's value loaded from the record with what the control shows, and it is now being replaced there by RecheckChangedRows. The binding table in the page's source can now mark rows as rechecked on leave and as checked against the layout mode's finishing keys and against mixed-size printing. So I am marking the duplex row as rechecked on leave, and the staple, punch, fold and perfect-binding rows that way, rather than keeping a page-local comparison. That lets me remove IsChangedFromRecord from the header. I am updating the comments on Validate and CheckFinishingConflict to point at the row checks. I am adding an OnBindingChanged override, probably to reset whatever collides with a changed finishing list once the row's check has accepted it.

The edge case that matters is that a record left as it came is never refused for a combination the page did not make. Otherwise the page could not be left untouched. A test should pin that down. It should also pin that a changed staple, punch, fold or perfect-binding choice that conflicts with the imposition or booklet saddle, or with mixed sizes, is refused, while repeat print has no finishing key to check against. The test should also check that Cancel in the reset prompt still returns the four lists to the last accepted combination.